Today the extraction job runs a second thread of its own that reads and decodes entries ahead of the worker. It hands them over through a bounded queue of pieces, and the worker writes the files. This adds a thread, a hand-off, and a way for the job to fail when the reading side ends early. Decoding ahead is already done by the compressed section, so the extra thread is probably redundant. The wanted outcome is a worker that reads and writes each entry itself, with overlap on a second processor still coming from the decoder. The output, order and failure reporting should stay the same, with a simpler job to keep correct.

At present ExtractAll builds a PieceQueue bounded by kReadAheadBytes and starts a reading thread that runs ReadAll over order_. ReadEntry pushes pieces into the queue. The worker pulls them with TakePiece inside ExtractEntry, and a StopReading guard aborts the queue and joins the thread however the loop ends. If the reader ends first, the worker throws ReadingEnded, and read_failure_ records why. All of this exists to overlap decoding with writing. The order is already announced to the compressed section through AnnouncedReads, which decodes ahead on a helper. When a read would wait for that helper, it decodes the next interval itself. So the second job thread mostly duplicates the overlap the decoder gives.

I will drop the reading thread, the queue, ReadingEnded, read_failure_, ReadAll, ReadEntry and TakePiece. ExtractEntry takes a reusable buffer instead of the queue. I keep one buffer of kPieceBytes for the whole job, reserved with ReservePrefaulted so its pages are present at once, and then resized. A new static ReadPiece fills as much of that buffer as it can from an EntryReader and returns a span. It throws what the read throws, and also throws when the entry ends before its stated length, so a short entry becomes that entry's failure rather than a silent truncation. I prefer this to making the queue smarter: the header comment now only has to promise that the worker reads and writes, and a job with one worker thread has no cross-thread failure path to describe.

Edge cases: a zero-length entry must still produce an empty file without calling ReadPiece usefully, and an entry larger than kPieceBytes must loop until the whole length is written. The stop check stays between entries, so a file is always written whole. The failures still held by the ListOrderReport must still be moved into failures_ on stop. The header comment, the span and entry_reader includes, and the piece_queue include all need updating. piece_queue may then have no users and can probably go, though I need to check.

Tests should pin down a few things. An entry spanning several pieces must come out byte-identical. A truncated entry must be reported as a failure of that entry and must not fail the job. Stopping mid-job must leave only whole files and keep the pending failures. The results must match with one processor and with two.